Several source files declare short, generic constants such as a "no iPod" message in their anonymous namespaces. When these files are compiled together in one translation unit, the names probably collide and the build breaks. Each file's names should be distinct so combined builds work, with unchanged behaviour.

Right now `kNoIpod` lives in this file's anonymous namespace. `CiPodPIP::ActionIsInvoked` uses it on an `AEV_DETACH` device event from `DEVNO_IPOD`. It sets the `IPODPIP_MESSAGE` text to "iPod이 연결되어 있지 않습니다." after showing `IPODPIP_NOIPOD`. An anonymous namespace only keeps names apart between separate translation units. If several files are merged into one, the generic name will probably clash with a same-named constant in another file, likely one of the other iPod views.

I could put each file in its own named namespace or keep this file out of the merged build. Giving the constant a file-specific prefix is smaller, and it matches how the Bluetooth call, engineering and iPod list files are being handled. Only the identifier changes: the string, the use site and `kRequests` stay the same. `kRequests` is also generic, though, so it still needs a check against the other files. A test should show the message text on detach is unchanged and that the merged build compiles.